The device-by-address tests rely on real wall-clock time. They sleep in the event loop for a fixed 100 ms and then check that nothing happened. This makes them slow and open to races. They also cannot check anything that depends on time passing, such as what the Airplay menu says once discovery has been given up after a while without the Avahi daemon. I want these tests to be deterministic, with time controlled by the test. I also want them to cover the menu shown after a long wait without the daemon: it should say that no device was found and that discovery needs avahi-daemon.

The fixture builds a ClientManager with no arguments, so it runs on real timers. Two tests call runEventLoop(100ms), three times in all, and then assert a negative. One checks that a cancelled address prompt leaves arrServices empty. Another checks that a selection made before any menu is built causes no connection on the second device. That same test also checks that removing a service leaves tests at 2. Waiting and then seeing nothing happen proves little, and it costs a tenth of a second each time. There is also no way to check behaviour that only shows after a long delay, like the menu text once discovery has timed out without the daemon.

I will give ClientManager a scheduler it is built with, and have the test fixture pass a ManualScheduler named clock. That way the test decides when timers fire. The other way the code suggests is to keep real time and make the waits longer or use waitUntil for negatives. That would make things slower and still not deterministic. ClientManager and probably its timer users in other files have to change to take the scheduler. The production code passes a real one. ManualScheduler needs an advance method that fires everything due.

The negative checks then become direct checks. For the cancelled prompt, I check that the prompter used exactly one deviceAddressAnswers entry, that arrServices is empty and that there is no connectedService. For the selection before the first menu, I check that manager.connectedService() is empty. This is a stronger statement than counting connections on the device. When a service goes away, the selection stays on b, isConnectionOpen stays true and tests stays at 2, which shows no reconnect was made. One thing still needs a look: whether any of these effects used to arrive through queued events rather than timers. If so, dropping the event-loop run could hide a late reaction, and I would need to keep a short processEvents.

The new test extension advances clock by 60s and reopens the Airplay menu. The first two titles should read "No Airplay device found" and "Device discovery needs the Avahi daemon (avahi-daemon)". This pins down that, without the daemon, the hint names what is missing rather than blaming the network. Sixty seconds should be past any discovery timeout. I will confirm the actual timeout is under that.

The edge case I watch is ordering. Advancing the clock has to fire every due timer in time order, including any timers scheduled while others are firing, or the menu state could stay partial. The tests that still use waitUntil against the AvahiTestNetwork depend on real I/O. They should keep working, as long as no step of the connection path waits on a scheduler timer that the test never advances.